The home-page reload benchmark reports two figures: the time from the full request to the drawn grid, and the time from the decoded answer to the drawn grid. The first includes server work, and the second skips the client's own receiving and decoding, so neither shows how long the client takes once the server has finished writing the list answer. I want that client-side figure measured and reported. It should also print as a plain line after the benchmark table, so our bench script can read it without parsing counters. Five iterations are too few for a steady median.

Right now BM_HomeAnswerToDrawnGrid times each reload two ways. A QElapsedTimer covers runTask(patientsList()) plus redraw. A second timer is restarted when DesktopHome emits recordsAnswered, which is after decoding. The manual iteration time fed to Google Benchmark is the answer-to-drawn figure. That leaves a gap: the transfer tail, the parse, and the handoff into the model all sit between the server finishing and recordsAnswered. That stretch is exactly the client cost we want to watch. The full reload figure hides it under the fake server's own work.

To mark the moment the server is done, I need a timestamp taken inside the REST server when it finishes writing the answer. I'm relying on the fake server's rest object offering an answered hook that receives the httplib::Request, or gaining one in the other changes. I set it before the loop and filter on paths that contain "list-patient", so other calls the page makes don't overwrite the mark. The hook probably runs on the server's thread, so I store the stamp in a std::atomic holding steady_clock ticks rather than using QElapsedTimer. Ticks from time_since_epoch can be rebuilt into a duration and subtracted from a fresh now() on the main thread. After the loop I clear the hook with nullptr, so later benchmarks that share the services don't call into a lambda whose captured atomic has gone out of scope.

I am still unsure whether "last byte" is honest. It depends on where the hook fires relative to the socket write, and that needs checking in the server code. If it fires before the write, the figure would slightly overstate the client's time. There is another edge case: if no list request ever hits the hook, lastByte stays 0 and the difference becomes the whole steady-clock epoch, a huge obvious outlier. That is acceptable for a bench, since it fails loudly rather than quietly.

Once I have this measure, I make it the manual iteration time, because it is the number I care about. I keep the old answer_to_drawn counters and add reload_client_ms as a median counter. I also raise the iteration count from five to nine so the median sits on a middle sample and one stray run counts for less. For the script, counters come out in the console table in a form that is awkward to scrape. So I collect "reload_ms_median=… reload_client_ms=…" into a file-level vector of strings and printf each line in main after benchmark::Shutdown, so the lines come after the table. The header comment needs updating to name the three reload figures.

There isn't really a unit test here. What to check by hand is that reload_client_ms falls between answer_to_drawn and reload_ms_median on each run, that exactly one figure line is printed after the table, and that scripts/bench picks it up.